The report-append tests that simulate a nearly full or read-only disk carry their own private helper. It mounts a small tmpfs, fills it, and remounts it read-only. Other fault tests need the same kind of scratch disk, so this logic should be written and maintained in one place, not copied per test file. I want these tests to use the project's shared fault-injection scratch disk. The goal is one consistent way to create and skip these disk scenarios, and the tests should keep checking the same full-disk and read-only behaviour as today.

Right now the test file defines an anonymous-namespace class, SmallDisk. It owns a QTemporaryDir and calls ::mount to put a 64k tmpfs over it. If the mount fails, it stores strerror(errno), and the destructor does a lazy umount2 with MNT_DETACH. Its fill(pagesLeft) writes page-sized blocks to a file named "filler" until a write comes back short. It requires the file error to be ResourceError, then shrinks the file by pagesLeft pages. remountReadOnly issues MS_REMOUNT | MS_RDONLY with the same size option. The data-driven append test either remounts read-only (pagesLeft < 0) or fills leaving some pages. It then checks that report.append reports two errors.

Nothing in that class is specific to reports. The faults directory provides a ScratchDisk with the same features: construction with a size (64 here), mounted(), a reason string why(), path() and filePath(), fill(), makeReadOnly(), and a filler name exposed as ScratchDisk::kFiller. Keeping a second private copy means two mount implementations that can drift in skip messages, cleanup and fill semantics. So I am deleting SmallDisk and the sys/mount.h include, and building the test on the shared type. Moving the "leave N pages" feature into ScratchDisk itself is an option. But only this test needs it, so a small local free function, fillLeavingPages, keeps the shared interface minimal.

fillLeavingPages calls disk.fill() and returns false if that fails. It then opens the filler through disk.filePath(QString::fromLatin1(ScratchDisk::kFiller)) and resizes it. The new size is the current size rounded down to a whole page, minus pages pages. The rounding matters because the final write that hits ENOSPC can be short. The old code subtracted from the raw size, so any partial-page tail showed up as extra free space beyond the whole pages asked for. Rounding down first makes the remaining room exactly the requested number of pages, which is the intent of the helper's comment. I'm assuming ScratchDisk::fill() checks that the disk really filled, much as the old ResourceError check did. That still needs a look in the shared implementation, because if it doesn't, a fill that stops for some other reason would go unnoticed.

The skip path now shows disk.why() on its own, not the old "a small tmpfs cannot be mounted here: " prefix plus errno text. The shared type has to produce a message that makes sense by itself. The read-only branch calls makeReadOnly(). Whether that remounts the same tmpfs or uses some other method is up to ScratchDisk, and the test only cares that writes then fail. Headers like cerrno and cstring stay included. Other code in the file probably still uses them, so I'm leaving them alone.

The test rows stay as they are: records, pagesLeft and reason. They should keep confirming that an append on a disk with no room, a little room, or a read-only mount reports exactly two errors. Because the leftover space is now exact, the pagesLeft rows can describe a precise boundary, and a small positive count really means that many pages. Running on a host where mounting is not allowed should still skip cleanly, not fail.